Exporting results (导出结果) should write the list with its call times to a .xlsx or .csv file the user picks, without freezing the program. The writing has to happen off the event thread, so that ticks and phone reports keep being handled meanwhile, and the outcome then has to be reported back on the event thread.

The platform interface in this header can turn UTF-16 into GBK, but nothing on it goes the other way, and a front end offers no means for a worker thread to hand work back. An export has to turn GBK text into Unicode for the file. If a worker does that writing, the decoding runs on the worker. So I'm adding GbkPairsToUtf16 to PlatformServices. It takes whole two-byte pairs and gives U+FFFD for each one GBK leaves undefined, and I'm documenting it as safe on any thread. The Qt side builds a decoder per call to honour that. I'm also adding RunOnEventThread to FrontEnd. On Win32 it posts through the window. On Qt it queues to a QObject that lives as long as the front end. A task may never run if the program ends first, and the comment says so.

These additions need the functional and string headers. The fake front end needs both methods. It should hold posted tasks until the test runs them, so a test can pin down that the outcome arrives only when the event thread runs it. It also needs a mapping for the header-caption pairs, so the decoding can be checked.